The level's unsaved-changes flag is written from several places: resizing, starting a new level, loading, saving and undo/redo. It can drift out of step with the edit history. The history should be the only thing that sets or clears it, so "unsaved" always matches what the level really holds. A press that changed nothing should still count as unsaved.

Today LevelHistory::record pushes a step without touching Level::levelChanged. Undo and redo do set the flag. resizeLevel sets it to true, makeNewLevel and the level reader set it to false, and markSaved calls m_stack.setClean(). clear() resets the saved position but leaves the flag alone. With so many writers, the flag depends on each caller remembering to update it. Making the history the single owner fixes that. record sets the flag when the step's countsAsChange() is true, so a data-text step alone never marks the level. clear() and markSaved() reset it. A small markChanged() covers edits that changed nothing, such as a press outside the grid or a resize to the current size. A levelChanged() accessor gives callers a way to read it.

The writes in resizeLevel, makeNewLevel and the reader then go, and the header comments have to say so. I still need to check that starting a new level and loading both call history.clear(). Callers that relied on resizeLevel setting the flag, like the dialog test, now expect the history's press to set it. Tests should pin down two things. First, that the saved state moves correctly past maxSteps: undoing back to it clears the flag while it is still within reach. Second, that once it has been dropped, the flag stays set.